When the index regroups trips, each trip's stored distance is the raw sum of its recordings' route kilometres. Overlapping or implausible GPS pieces therefore inflate or distort trip distances. Stored trip distances should match the cleaned-up route that the rest of the app uses for a trip, so that the figures are consistent and believable.

Right now `regroupTrips` collects each recording's route from `routes` for `trip.routeRecordings()` and writes `routeKilometres(pieces)` straight into column 3 of the trip insert. That total ignores how the pieces fit the trip's time span and whether the combined route is plausible. Other code probably already cleans this up through the trip-route helpers. I'll pass the pieces through `tripRoutePieces(trip, pieces)` and then `plausibleRoute(...)`, and store its `.kilometres`. Reusing that pipeline keeps the indexed number equal to what is shown elsewhere, and I don't have to write a second filter here. That means including the trip-route header.

`groupTrips` apparently returns a struct now, not a bare list, and it expects the length callback to return `tvk::Result<qint64>`. So I read `.trips` from the result and give the lambda an explicit return type. A test should index recordings whose routes overlap or jump, then check that the stored trip kilometres equal `plausibleRoute(tripRoutePieces(...)).kilometres`. A trip with no route pieces is worth checking too.